When the book lives on a database server, opening the restore window builds its "working" location by joining the connection string's data source onto the current folder as if it were a file path. Restore then aims at a nonsensical file. For a server book, the restore window should receive the server book's connection string unchanged, so a restore reaches the server.

Today openRestore reads the data source from the book's connection string. It always passes it through QDir(dataFolder).absoluteFilePath, which works for a file book named relative to the run's folder. A server book's data source is a connection string, not a file name. Prefixing it with the current folder turns it into a path that means nothing. TForm_restore then cannot recognise the server book and would treat it as a file.

The fix is to check store::isServerBook on the data source first. If it is a server book, I hand the data source to the window as it is. Otherwise I resolve it against the folder exactly as now. The restore window and the backup code probably branch on isServerBook for the working value, so the value has to stay a recognisable connection string. A test should open restore with a server connection string and confirm the window gets it unaltered. It should also confirm that a relative file name still resolves against the current folder.